When the H.264 encoder converts a picture that is narrower than its frame, the picture sits between bars at the sides. Today libswscale writes its YUV output straight into the frame's planes at the picture's offset. libswscale may write a little past the end of each row. Those writes can land in the bars or run past the end of the frame's buffer. The bars must stay black and the buffer must not be overrun. The converted frame should match, byte for byte, what ffmpeg's scale and pad filters produce, whichever byte order the GPU keeps.

At present, convert builds destination pointers into `planes`, offset by `top` and `left`, with strides of `width` and `width / 2`. It then calls `sws_scale` on them directly. That is only sound if the scaler writes no more than `picture.width` bytes a row. libswscale's vector code may write a little past each row's end. When the frame is wider than the picture, that spill lands on the right-hand bar of each row. On the last rows of a plane it probably reaches the next plane or goes past the end of the vector. For widths that are no multiple of a vector register's width, the bars then stop being black.

My fix is to let `sws_scale` write into scratch planes of its own, laid out so an overrun is harmless. In `prepare` I round the stride up to a multiple of 128 bytes, so the chroma stride of half that is still a multiple of 64. I give each plane one spare row, and allocate the scratch once so convert does no allocation per frame. Afterwards a `memcpy` per row moves exactly `picture.width >> shift` bytes of each of `picture.height >> shift` rows into the frame at the offset. That costs one copy of the picture a frame, which is small next to encoding. Another option would be to keep writing in place and repaint the bars afterwards. That would not help with writes past the buffer's end, and it leaves correctness resting on how far the scaler overruns.

The class needs new members `scratch`, `scratchStride`, `scratchLuma` and `scratchChroma`, and the file needs `<cstring>` for `memcpy`. The chroma offsets shift `top` and `left` right by one, as the old code did with `/ 2`. The scratch pointers and strides must stay together so the copy reads with the same stride the scaler wrote with.

A test should compare the converter against ffmpeg itself. It should use a 66 × 48 picture padded into an 82 × 48 frame with bars of 8. The picture should have hard edges, gradients and saturated colours, and it should be converted from both BGRA and RGBA with differing alpha bytes. Every Y, U and V byte must equal the output of ffmpeg's bt709, tv-range scale followed by pad with black. The test should skip when ffmpeg is not installed.